The cross products (X'X, column sums) made once per SDM for the design warnings and contrasts can come out with different bits on different processors. They should be reproducible everywhere. The header's stated memory cost should also reflect what the computation actually holds.

Today crossProductsOf fills a 256-row Eigen block, converting each float to double and zeroing unusable columns, and accumulates through Eigen. The order of the sums then depends on which vector kernels Eigen picks for the processor, so the results can differ in their last bits from machine to machine. The header comment only claims p^2 + p doubles, with no copy of the values. I am moving the accumulation onto a fixed-order kernel from cross_product_lanes.h, padding columns to kColumnTile and rows to kLanes. I size the row block to about 8192 doubles (64 KiB), with at least 64 rows.

For this header, I record the fixed summation order. I also correct the cost: besides p^2 + p doubles there is now one block of rows in doubles, 64 KiB, or 64 rows once a design is wider than 128 columns. Memory is still bounded by withinRankCheckBudget in design_rank.h. The usual case is a 64 KiB block, and the 64-row case holds for wide designs. A test should pin identical Gram bits under different builds or vector paths, and should check designs with zero rows or zero columns.